When a report is painted, every text item sets the painter's font again, even when it is the same font as the previous item. Most items are data lines in one font, so this repeated font switching is wasted work on each page. The painter's font should change only when an item's font actually differs from the last one set, and the painted output should stay the same.

Right now the Fuentes cache builds each report font and its ascent once and hands them back through De. PintaElemento then calls setFont on the painter for every kTexto item, whatever font the painter already holds. The cache avoids rebuilding the QFont, but it does not skip the setFont call itself. Since most items are data lines sharing one font, nearly every one of those calls sets a font that is already in place. I'll make Fuentes remember the last FuenteInforme it put on the painter, held as a std::optional so that "nothing set yet" is distinct from any real font. A new Pon method looks up the font, calls setFont only when there is no last font or it differs, and returns the ascent. De then becomes private, so callers cannot set fonts behind the tracker's back.

The comparison uses only operator== on FuenteInforme, hence the negated equality. The tracking is correct only if nothing else changes the painter's font between items, and only if the same Fuentes object is used with the same painter. If another path, such as a non-text item or a new page, resets the font, I need to check that. A test should confirm that consecutive same-font items produce identical output and that alternating fonts still switch correctly.